The undo-history tests still use the old data-set interface. They read pending art and tile-data edits through separate per-kind maps of file paths. They pass tile records around as raw bytes and rename them by patching the last field by hand. They call separate terrain and static getters and setters. The data set now keeps all pending edits in one place and hands records out as typed values, so these tests should check undo, redo, the unsaved state and failures through that interface. The failure cases should also cover a disk that fills mid-write and a record of the wrong kind.

Today `view` builds its snapshot of a tile from four calls. It uses `getTerrain` or `getStatic` for the image and `landRecord` or `staticRecord` for the raw bytes. It passes `pendingTerrain`/`pendingStatics` and `pendingRecords` to a helper that looks up a file path by key. Static records sit at `id + TileDataFormat::StaticKeyBase`. The helper reads the file's bytes or reports "deleted" for an empty path. `named` chops `TileDataFormat::NameSize` off the byte array and appends a padded name. All of this relies on the art and tile-data stores each owning their pending files and on records being plain byte arrays, and neither holds any more.

I'll rewrite the helpers against the data set's single pending-edit store. `pending` takes the store, the kind, the id and which part (image or tile data). It asks for the edit and maps its state: None gives "none", Deleted gives "deleted", anything else gives the edit's record bytes. `view` calls `art().image(kind, id, false)` for the picture. It turns the typed record back into bytes with `toBytes()` so the tuple stays comparable. `named` becomes a template over the record type and calls `setNameText`. That keeps it working for both land and static records without knowing where the name lies. The mixed-edits steps carry an optional typed record instead of an empty-or-not byte array. The branch between `changeImage` and `changeProperties` tests the optional. The comparison for step three uses `lamp.toBytes()`.

Two places need the path of the image's pending file: the check that undo restores the exact bytes of an odd header, and the undo-failure test that puts a directory in the file's place. Both now ask the store via `recordFile(TileKind::Static, Pictured, Part::Image)`. The final "nothing pending" check collapses to `pendingEdits().isEmpty()` plus `hasUnsavedEdits`. In the unsaved-state test, the change made behind the history's back becomes `setImage(TileKind::Static, 9, red)`.

The failure test needs more thought. It currently blocks the image's and then the record's pending file by making directories named after them under each store's pending directory. That assumes a path layout I should no longer hard-code, and it only covers "cannot open". I'd rather simulate a full disk with a file-size limit held in a scope, which probably also matches how the store really fails. The cases follow from the sizes in the test's comment. A 9×9 image's record is some 230 bytes, so a limit of 100 cuts it and the error must name the image of Static 0x5. A one-pixel image's record is 20 bytes and the tile record is 37, so a limit of 30 lets the image through but cuts the record. The error must then name the tile data, and the already written image must be taken back. A third case passes a `LandTileRecord` for a static under a generous limit. It expects "The record given is for the other kind of tile." in the message.

For every case the tile's view must equal the one taken before. The history must end empty with nothing unsaved, so a partly finished two-part edit leaves no trace. The limit must be lifted before I compare views, which is why it lives in its own block.

Elsewhere, the name-search test's setup needs the typed `named` with a dereferenced `staticRecord(40)`. The undo texts, the restore-exact-bytes behaviour and the redo loop otherwise stay the same. They are what the test pins down: every step undoes and redoes to the identical image, record and pending state, including the deleted marker after the cut.